When the desktop opens a world bundle by double-click, it passes the bundle's absolute path, such as /home/me/Downloads/island.ostrel. Today the parser reads anything starting with '/' as a switch, so an unknown one is ignored and the default world loads. A bundle path should instead become the world to open.

The parser treats a leading '-' or '/' as a switch, and it silently drops switches it does not know. An absolute Unix path therefore never reaches the world name, and the file the desktop hands over is lost. I want to keep '/' as a switch prefix, so I will not stop treating a leading slash as one. The narrowest fix is a last branch in ParseArgument, placed before the "ignored" fall-through. It takes a token that starts with '/', is longer than seven characters and ends in ".ostrel" (case-insensitive, so "/tmp/A.OSTREL" counts) and passes it to SetWorldFileName. A plain absolute ".wrp" path stays an unknown switch, as it is today.

The test should pin down three cases. A bundle path becomes worldFileName unchanged. An upper-case suffix also works. "/home/me/island.wrp" leaves the default "Worlds\test.wrp". Unpacking the bundle into the user's worlds happens later at start-up, so the help text should say a bundle is accepted as the world file.